Several rendering test files each carry their own copy of the same scaffolding: a trivial TCustomAxisPanel subclass, a function that builds a flat, frameless chart with 10-pixel margins on a given canvas, and a Render helper that draws the chart into a bitmap. Any fix to one copy has to be repeated in every other. I want this setup defined once and shared by all the tests, without changing what any test renders.

In this test file, NewChart builds a TTestAxisPanel with no parent and gives it a TRecordingCanvas. It sets the bounds, turns off the outer bevel, sets 10-pixel margins on all four sides and switches off 3D. Then it hides the axes. Render draws the chart into a TBitmap of the chart's size and converts the result to RGB32. The pie and line tests do the same steps and differ only in the canvas they pass in and one final setting: a white colour, or hidden axes. So the shared part is everything up to the canvas choice, and the per-file tweak stays local.

My plan is to put the panel class, a bare-chart builder that takes width, height and a canvas, and Render into a shared test support header in the test namespace. Each file then pulls in TTestAxisPanel and Render with using declarations so existing call sites don't change. The builder should take ownership of the canvas rather than pick one itself, because the line test chooses between TGDIPlusCanvas and TPloCanvas3D at run time, and this file uses a recording canvas. Behaviour has to stay the same: the existing image and recording assertions in these tests should pass without edits, and that is the check.